The test and benchmark code writes 16-bit stereo WAV files in several places, and each one builds the RIFF header and quantizes samples by hand. The show benchmark has its own WAV writer, which can also claim a frame count that differs from the data, to mimic a truncated file. Another benchmark has its own writer, and the shared test helper has a third inside the tone generator. Keep one shared writer so these copies cannot drift apart.

Right now the show benchmark has a local `Wav(stereo, claimedFrames)`. It writes a canonical 44-byte-style header (RIFF, fmt with PCM, 2 channels, `kRate`, 16 bits) whose data size comes from `claimedFrames * 4` and not from the samples. It then clamps each interleaved float to ±1 and rounds it to int16. The other benchmark's writer takes mono doubles and duplicates each sample into both channels. `ToneWav` in the shared testing header does the same quantization inline for a sine. These are three copies of the same header code with small differences.

I'll pull the general case into the shared testing namespace as `StereoWav(stereo, rate, claimedFrames)`. It takes interleaved floats, has a default rate, and uses -1 to mean "derive the frame count from the data". The claimed-frames option has to be kept, because the show benchmark writes files whose header promises `s.seconds * kRate` frames on purpose. I choose interleaved float over the mono-double form because it covers both callers: the mono caller just fills both channels before calling. `ToneWav` becomes a generator that fills a stereo buffer and calls the shared writer.

The existing call sites in this file then swap to `quendo::testing::StereoWav(sound, kRate, claimed)`, for both the direct WAV files and the `encode.wav` fed to ffmpeg. Details to keep the same: the clamp happens before scaling, `lround` is used, and the data size is frames × 4. In `ToneWav`, the sample is now cast to float before quantizing, which may shift some values by one LSB. A test should check that a given buffer yields `36 + data` in the RIFF size and the right data size, both with and without a claimed count. It should also check that out-of-range samples clip to ±32767.